Each booth count is carried as nine separate coin and note fields and as nine positional arguments plus a hand-passed total. Face values and totals are recomputed by hand wherever they are needed. I want one shared count representation so slips, route lines and stored rows all agree on value and totals.

Right now `CountSlipValues` and `RouteCountRecord` each hold `coin1` through `bn1000` as loose fields. `countSlipText` multiplies each one by its face value to get coin and note totals. `appendPieceRow` takes a raw count and a face value. `SaveData_To_Database` takes nine counts followed by a separately supplied total, so a caller can pass a total that does not match the counts. I'll replace all of this with `ovex::BoothCounts`: an array `n` indexed by `kCoin1`…`kBN1000`, with `value(kind)`, `coinValue()`, `noteValue()` and `hasNotes()`. The slip code then asks the counts for values instead of repeating face values. `SaveData_To_Database` takes the struct and no separate total argument.

Every test that sets fields or calls the save routine has to switch to the array form, with nine entries in coin-then-note order. The slip layout must stay byte-identical, and the tests should keep proving that. The hand-entry "beyond 32 bits" row probably stops describing a rejected input once counts go through the shared type. I'll drop it, but I still need to check how the count field parser bounds its input.